Parsed run documents use far more memory than they should. Every text value in the generic value type carries a full string object, and every list or map carries extra sharing machinery, even though most values are short strings and most containers are never shared. The value type is being made much more compact, and its text accessors will return a read-only view instead of a reference to an owned string. The results parser has to keep working unchanged on top of this: the same error messages, the same log-file resolution, the same section lookup by id and the same host-line checks.

The parser code here treats text inside a Value as a std::string it can borrow. `window_int` builds its error messages by appending `v.as_string()` to a std::string. The log-file handling in the `LogSection` constructor holds `log_file->as_string()` as a `const std::string&`. `has_line_prefix` takes `host.if_string()` as a `const std::string*`. The option reader in `ParserOptions::from_map` returns `v.as_string()` as a std::string. `prepare_sections` passes `id.as_string()` straight to `index.put`. All of these assume that Value owns a std::string.

That assumption no longer holds. Value is moving from a std::variant with boxed containers to a hand-laid-out value. Short text sits inline in the value, and longer text sits in a plain heap block. There is no std::string left to point at, so `as_string` gives back a string_view. `if_string` probably gives back something else too, but `!h` still has to work on it. The other changes follow from the language, not from choice. I can't append a string_view to a std::string with `+`, so each error message wraps the view in `std::string(...)` and keeps its text unchanged. The options lambda and the index key need owned strings, so they copy explicitly.

The other route would be to keep returning a std::string by value from `as_string`. That would copy the text on every read and lose most of what the compact layout gains. A view costs nothing, and only the few places that really need ownership pay for a copy. For `has_line_prefix` I declare `h` with `auto` rather than spelling out the new return type of `if_string`. Its body probably only reads characters through `h`, so it should work on a view-like result, but I still need to confirm that. The log-file `name` becomes a string_view, so `confined_relative` and the path join after it must accept a view. I still need to check their signatures. The view stays valid while `section` is not mutated, which holds within that block.

Tests should pin down several behaviours. The exact error text for non-digit input, for overflow, and for the positive value equal to the 64-bit minimum magnitude. A log-file name that is accepted and joined, and one that is rejected. Options read back as the same text. Section lookup by text id. Each of these should cover text both short enough to sit inline and long enough to go on the heap.